The object that every ADM suite reaches through (`l->state`, `e->state`) is called "state", and that name says nothing about what it is. It owns dialogs, items, lists and entries, drawing holds, selection, geometry and misuse reporting, so it is the simulated desktop the plugin's windows live on. Reading any suite function today means remembering what "state" refers to. I want this code, and the code it calls, to use a name that says what the object models, with no change in behaviour. The duplicated buffer-copy logic in the entry `GetTextW` functions should also be shared.

Most functions in the hierarchy list and list entry suites get their pointer from `listOf` or `entryOf` and then work through a `State&` held by the list or entry. That covers `DrawingHold hold(l->state)`, `l->state.misuse(...)`, `rowsChanged`, `invalidateList`, `takeOut`, `insertGiven`, `selectedIn`, `entryRect`, `defaultEntryTrack` and more. The class is clearly the model of the host's windowing world: it finds objects by handle, routes the pointer, lays out rows, scrolls and reports misuse. "State" is too generic for that, and it collides in the reader's mind with small flags such as `expanded` or the selection. The class is being renamed to `Desktop` in its own files (the header, the hierarchy layout code and the pointer code), and the host-side header is moving as well. So this file has to follow: each `state` member access becomes `desktop`, and the local `State& state` in `InsertEntry` becomes `Desktop& desktop`.

The rename is purely mechanical. I am not touching the control flow. Each `DrawingHold` stays in the same place, every misuse message keeps its exact text ("index N out of range", "the entry is still in a list", "the entry would hold itself", "the entry was not taken out of a list"), and the guard order stays the same. The one line that changes shape is the selection-index misuse in `nthSelected`. It gets longer and needs wrapping, but the string stays the same. I also considered keeping a type alias `State = Desktop` so this file compiles untouched. I decided against it because the point is readability, and an alias keeps the old name alive in exactly the places people read.

The other real change is `GetTextW` for list entries. It currently checks the buffer with `present`, computes a count of `min(text.size(), max(0, maxLength))` (zero when the entry is missing), copies that many units, and writes a terminator at `text[count]`. The plain-list entry suite has the same body. I am moving both to a shared `readText` that takes a nullable pointer to the text, the buffer, `maxLength` and the operation name. The behaviour has to match exactly. `entryOf` still runs first, so a bad ref is reported before the buffer. A null buffer is reported as a missing "buffer" and nothing is written. A null entry with a valid buffer still gets an empty string. A negative `maxLength` still means zero. Where the terminator lands relative to `maxLength` must not move, because callers depend on the current buffer contract. I still need to check that `readText` reproduces this and where it is declared for this file.

The rest has to change together. That means the `Desktop` header and class rename, every suite that uses `->state`, the member names on `HierarchyList`, `ListEntry`, `List`, `Entry` and `Item`, and any code that constructs or forwards the object. I will grep for remaining `State` and `.state` references once the build passes, because a leftover member would only fail to compile, not misbehave.

There are some edge cases in this file. In `RemoveEntry`, the taken-out entry is destroyed inside the `DrawingHold` scope, and that ordering has to stay. In `UnlinkEntry`, `owner` is captured before `takeOut`. `Select` reaches `root(*e->list)` only when the entry is in a list. `ownRect` calls `entryWidth` through the entry's reference. None of these change.

For tests, the existing suite tests should pass unchanged, since no observable behaviour changes. I would add or confirm `GetTextW` cases for a null buffer, a null or stale entry with a valid buffer, a `maxLength` shorter than the text, and a negative `maxLength`, checking the units copied and the terminator position. Running these against both entry suites would show that the shared helper behaves like both inlined copies did.